The decimal mark used for formatting and parsing numbers is process-wide state today. Tests have to switch it in fixtures, either setting it to comma before each test or restoring the dot afterwards. Results then depend on which fixture ran and in what order, and a test that forgets to reset the mark quietly changes its neighbours. The wanted outcome is that the separator is given explicitly wherever a number is turned into text or read back. Each test should then state the mark it expects and pass on its own, with no setup or teardown.

Right now the function-key tests run under FunctionKeys, which is only an alias for a CommaLocale fixture. That fixture probably sets the global decimal mark to ',' before each test so that expectations like "3,14159265358979" for Pi hold. The entry-key and operation-key tests use their own aliases for the same fixture. The number-text tests have their own fixture that puts '.' back in TearDown, and they call SetDecimalMark(',') or SetDecimalMark('.') inside test bodies between FormatNumber calls. The digit-comparison tests set '.' in SetUp. So every group of tests leans on one mutable global and on fixtures that keep it consistent.

The root problem is that hidden global. Which separator FormatNumber and ParseNumber use depends on whatever ran last, so correctness depends on fixture discipline. The code hints at a cheaper fix: keep the fixtures and make each one save and restore the previous mark, or use a scoped guard. I don't want that, because the state stays global and any caller outside a test can still trip over it. Passing the mark as an argument, as in FormatNumber(value, ',') and ParseNumber(text, '.'), makes each call self-describing. Once that holds, the fixtures have nothing left to do, and every TEST_F on them becomes a plain TEST.

For this file, the comma expectations ("3,14159265358979", "-3,01443533594885E-5", "5,9" as an input key) have to keep holding with no fixture. The calculator therefore has to produce and accept commas by itself. I still need to check how Calculator and the key-case helpers get their separator after the global goes away. Probably it is a default or a value the calculator holds. The LeaveTheFloatingPointEnvironmentAlone test and its ExpectSameControl helper don't touch the mark and need no change beyond the macro. Once nothing uses CommaLocale, it can probably be deleted from the shared test support, but that needs a look.

The expected texts and register values in these tests stay exactly as they are. What the tests should now guarantee is that they pass in any order and in isolation, with no setup that sets a separator. The number-text tests should keep checking both separators by converting the comma text to a dotted one and calling the dotted variant explicitly. FormattingRaisesNoFlag should still confirm that formatting with an explicit mark leaves the floating-point exception flags clear.